Tests can only see the most recently presented page and the present count. A screen that changes over several presents can't be checked frame by frame, because earlier frames get overwritten before the test gets to look. Tests need a way to observe every presented page, together with its number, as it happens.

Right now PresentPage blits the page into M().Presented, increments Presents, and logs a line. Tests can only read LastPresented() and PresentCount() afterwards. The snapshot mechanism fires only at requested virtual times, so a test that follows an animation across consecutive presents has no way to see the intermediate frames. I'll add a callback that PresentPage invokes right after updating the machine, passing m.Presented and m.Presents. That way the watcher sees exactly what LastPresented would return at that moment.

I'm using a plain function pointer, declared in the header as PresentWatcher, rather than a std::function. It fits the simple platform interface, and nullptr gives a clear "none". I'm keeping the pointer outside the Machine struct on purpose, so that Reset leaves it in place. The header states that it stays until it is replaced, so tests must clear it themselves. A test should check that the watcher is called once per present with increasing numbers, that the page it receives matches LastPresented, and that passing nullptr stops the calls.